On the labelled water tank, the black boxes behind the lowest marker labels and column texts reach down over the upper pipes of the side pieces. They cut those pipes into stubs. The pipes should stay whole in both the five-marker and four-marker layouts, exactly as the plain tank draws them.

Today WaterTankGadget::draw draws the body and then both side pieces inline. Their y comes from bodyHeight minus the left bitmap's height, and the right piece sits at bodyX plus the body width. WaterTankGadgetWithLabels then paints its marker and column text boxes black with fillBlack. Where a low box overlaps a pipe, the black covers it and nothing draws the pipe again. So I want to pull the side-piece drawing out into a protected drawSidePieces(area). It should compute its own position from the bitmap heights and from tankX plus BODY_X plus the body width. That way it does not depend on locals inside draw, and the subclass can call it again.

In the labelled gadget, both drawMarker and drawColumnTexts go through a new fillBox. fillBox fills the box black and clips it to area. If anything remains, it shifts the part's x by getTankX() and redraws the side pieces inside just that part. The shift is needed because the pieces are placed relative to the tank, not to the wider labelled gadget. I expect the labelled draw path hands area in the same gadget coordinates, but that still needs a check. Clipping keeps the redraw small.

A test should draw a plain tank at the same tank x on black as the reference. Then it draws the labelled one in both layouts and compares the pipe pixels of both pieces. It should skip black pixels and the marker bitmaps that sit over the right piece, and it should require a reasonable count of compared pixels.